A game folder whose name ends in a dot or a blank, such as "game." or "game ", is not handled as itself. Windows' path rules trim that ending, so file operations, copies and program starts can act on a neighbouring folder called "game" instead. Every file operation should act on exactly the folder the user named, or be refused with a run-time error. Copies should also clear out temporary files left behind by killed runs, and converting ANSI text too large to handle should fail cleanly rather than read the input.

At present, `ApiPath` in the text-conversion code passes any path shorter than `MAX_PATH - 12` to the W functions unchanged. Only longer paths are made absolute with `GetFullPathNameW` and given the `\\?\` or `\\?\UNC\` prefix. A short path therefore goes through the system's own normalisation, which drops a final dot or blank from each name. "C:\base\game.\data\fifa.fat" then opens "C:\base\game\data\fifa.fat". With a sibling folder "game" present, we read, copy over and delete the wrong files without any error. Using `GetFullPathNameW` for long paths has the same flaw, because that call applies the same trimming.

My plan is to make every path verbatim and to do the clean-up myself. I collapse repeated separators, resolve "." and "..", and drop a trailing separator, but never trim a name. A relative path is joined onto the current folder. "C:" on its own means the drive's root. ".." stops at the drive root or at the UNC share. A path that already starts with `\\?\` stays exactly as given, because whoever wrote it has asked for no processing. Anything longer than `kMaxPathLength` is refused with error 75 naming the path, so it is never passed on cut or reinterpreted.

This path logic no longer belongs with UTF-8/UTF-16 conversion, so I move it into its own paths header. That header also gets helpers to form the plain path and to ask whether Windows would keep it unchanged. The existing expectations change as a result: the lone-surrogate folder test now expects the `\\?\` prefix on a short path.

Some operations cannot take a verbatim path. `SetCurrentDirectoryW` is one, and so is the path Wine uses to start a program. For the current folder, passing the name with a trailing separator keeps a final blank, so "game " can be made current. A final dot is dropped even before a separator, so for "game." I refuse with error 76 and leave the current folder as it was. Silently switching to "game" would be worse. `StartHidden` follows the same rule: if the plain path to the .exe would be trimmed, it throws 53 rather than start a program from another folder. The program-search test gets a case for a "game." folder beside "game".

The copy code moves its handle class into a shared header and should sweep up stale temporaries. Only names of exactly "~verdantix-" plus sixteen lowercase hex digits plus ".tmp" count as ours, whether read-only or not. A file another run holds open and a folder of that name are left alone. Near misses must survive: fifteen or seventeen digits, a non-hex or uppercase digit, a prefix, or an extra suffix. When the rename onto a held back-up fails, the temporary copy must also be gone. For `FromAnsiCodePage`, input too large for the 32-bit conversion APIs should throw `std::bad_alloc` before any byte is touched.

The tests need to pin down several things. `ApiPath` results need checking for drive, UNC, verbatim and relative inputs, and for the over-long refusal. For each oddly named folder, create, open, copy, check and remove must work on it, and set-current must make it current exactly or leave the current folder as it was, while the neighbour's table and file count stay unchanged. The exact folder-name set must remain after a failed copy. The ANSI test should reserve address space with no access, so that any read crashes the test. The oddly named folder must be renamed away through its verbatim path at the end, because the standard library's removal would trim its name too.